Today the benchmark compares the sweep worker with a plain raw read only on wall-clock points per second. When the machine is loaded, or the two cases run under different contention, that ratio moves for reasons unrelated to either code path. The worker rows already report CPU milliseconds per million points, but the plain read reports nothing comparable. I want the plain read's CPU cost per point measured as well, and the summary table to set the two side by side with a CPU-based ratio. That gives a comparison with load taken out of it.

Right now BM_plain times each run with a QElapsedTimer that starts when the first bytes arrive. It adds up points and seconds and stores points/seconds in plainRate[n]. The worker entries, keyed by (N, M), carry a Rate holding both pointsPerSecond and cpuMsPerMillion. So the worker side already has a CPU figure and the plain side has none. The summary after benchmark::Shutdown prints N, M, worker pts/s, plain pts/s, the ratio of those two, and the worker's CPU ms/Mpt. The only direct comparison is the wall-clock ratio, and that ratio is what the M = 50 target check uses.

The wall-clock ratio is exposed to machine load. The plain read is mostly poll and read on one thread. If the box is busy, both sides slow down by different amounts. Comparing CPU per point estimates what each would manage on a core of its own. threadCpuSeconds() already exists and probably backs the worker's figure, so the plain side should use the same clock. That keeps the two numbers in the same units.

I'll add a plainCpu map keyed by N, next to plainRate. Inside the iteration loop I'll sample threadCpuSeconds() just before the poll/read loop and add the difference right after it, before closing the fd and stopping the generator. That way the generator's stop and teardown are not charged to the plain read. The sampling window starts a little earlier than the wall clock, which starts at the first data, so it includes any idle wait for the first bytes. Since this is thread CPU time, blocked time in poll should cost little.

Runs that fall short stay a concern. The existing branch for `got < header + target || ns <= 0` handles them, but the CPU accumulation happens before that branch. I need to check that a short run's CPU doesn't get added without its points, or the figure will be inflated. After the loop, plainCpu[n] is cpu × 1e3 / (points / 1e6). That divides by zero if no points were counted, and plainRate already has that same exposure. I'll also export the value as a cpu_ms_per_Mpt counter, matching points_per_s.

In the table, the CPU ratio is the plain CPU divided by the worker CPU. It is the same direction as the throughput ratio: above 1 means the worker is cheaper per point. It is guarded to 0 when the worker figure is missing, and pcpu falls back to 0 when there is no plain entry for that N. The column widths need to shrink to fit two more columns. I'll add a comment and a second header line for the ms/Mpt units. The met/NOT met target stays on the wall-clock ratio. To verify, run the benchmark and check that the plain CPU is positive and in line with the worker figures. Also check that the CPU ratio equals the quotient of the two printed columns.